The client icon test claims that once an icon failed to draw, an icon installed afterwards is not looked at again. Writing the file may leave the theme directory's timestamp looking unchanged, so the test may not truly exercise a changed theme. It should.

In the last part of the test, a bare program gets no icon, so ask returns null. A green PNG is then written into the hicolor 32x32/apps directory. draw_client_icon now succeeds, yet ask must still return null because the earlier failure is stored. If the icon lookup decides whether to look again from the theme directory's modification time, which I infer and still need to confirm, a write landing within the same timestamp tick leaves the directory looking untouched. The assertion would then pass for the wrong reason, and a regression that rescans on a changed theme would go unnoticed.

So after writing the PNG I push the hicolor directory's timestamp forward with a helper in icons::testing, touch_later, which probably has to be added there if it does not already exist. That makes the installed icon look truly new. Sleeping would be slower and flaky. The test should pin down that the cached failure survives a theme directory that has visibly changed, while the earlier "late" case still shows that a missing path is not stored. I also reword the comment to say "installed", matching the new step.